When a text is converted in pieces, a piece can end inside a long line. If its last character is a capital that spells as two letters, such as "Æ" or "Œ", its case depends on the character after it. That character lies in the next piece, so piece-wise output can differ from converting the whole text at once. Piece-wise conversion should spell those capitals exactly as whole-text conversion does.

Today decodeLinePiece takes only a flag, endsInLine, telling that the piece stops where decodeLines cut a line longer than the buffer. The Decoder uses the flag only to avoid calling finish with the last line open. A sink that holds back a capital until it sees the next letter gets nothing more to go on, so at a piece cut it must guess the case. I'll replace the flag with an optional view of the bytes after the piece, up to four, since one UTF-8 character is at most four bytes. A nullopt means the piece does not end inside a line. When the view is present, the Decoder passes it to a new TextSink hook, lineGoesOn, before finish. By default the hook does nothing, and FoldingSink overrides it to settle the pending capital. Passing bytes rather than a decoded character keeps the header simple. The sink decodes what it needs, and a cut inside a multibyte sequence is probably fine because the piece boundary follows the buffer's line cut.

The threaded caller reads the next bytes into a four-byte buffer with readAt at piece.end. The read can return fewer bytes near the end of the file. Tests should mix "Æg" and a lone "Æ" into the random piece comparison, build the next-bytes view from the text. The large mixed text also needs long lines of "Ægir" and "Œ中", so that some pieces are cut right after a capital. In every script mode, the output must equal the single-thread result.